The print tests that read back cups-pdf output are not reliable when one test prints more than one job. Each job's text is picked up by looking for a PDF that was not in the folder when the test began. If a PDF that was already read stays in the folder, the next job can read that same stale file and never see its own output. Each printed job should be read exactly once. The SuperTree chart check should also confirm the drive letter in the title, not just the phrase. Finally, the tests should build against the framework's shared radio button.

Today `PrintedText` takes the set of PDF names that existed before the test as a const reference. It polls the cups-pdf output folder for a PDF whose name is not in that set and waits until the file ends in the end-of-file mark and its size holds still. It then runs pdftotext on the file and tries to remove it. Nothing records which files have already been consumed. The only guard against rereading is that removal, so if a PDF is kept, the next call in the same test matches the old file again. That gives the second job the first job's text, or a confusing failure.

The fix I want is to let `PrintedText` add each PDF it settles on to the caller's set as soon as it picks one. The parameter therefore becomes a mutable reference. In SuperTree and BatchPrint, the `before` variable returned by `PdfsBefore` can no longer be const. I prefer this to rebuilding the set before every job. The caller already owns the set, and recording the picked file in one place keeps every later search correct even when deletion fails. The search loop and the wait for a complete file stay as they are. One thing still needs a look: the header comment says jobs of one title share a file name. If cups-pdf really reuses an identical name after a removal succeeds, remembering that name would hide the next job's file. I need to check how the output names are actually formed before relying on this.

Alongside this, I want to tighten the SuperTree check so the chart title must read "largest folders on drive C" and not just "largest folders on drive". That pins down that the drive letter is actually printed. It probably relies on the fixture living on drive C, which is worth confirming. The dialogs have moved off their local `TRadio` and tab wrappers onto the framework's `TRadioButton` and `TTabControl`. Because the batch print dialog's radio members are now `TRadioButton`, this test file needs framework/RadioButton.h wherever it touches them.

The tests themselves should show two things. First, consecutive jobs in one test each yield their own text. Second, the listing and the chart content both appear in the output, including the drive letter in the chart title.